`ordinel service` blocks SIGINT and SIGTERM before the levels service starts, so that its threads inherit the mask and the main thread can sigwait for a stop. It then has to put the previous mask back by hand on every way out of RunService. The chart command repeats the same block-and-restore code. I want this done in one shared place, so that no return path can leave the stop signals blocked and both commands handle them the same way.

Right now RunService builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask, keeping the old mask in `previous`. It must then call pthread_sigmask(SIG_SETMASK, &previous, nullptr) before each return it cares about. Today that happens on the failed-Start path and after levels.Stop(). The returns between the block and Start, around loading the catalogue and chain levels, probably skip the restore. That is the weakness here: the restore depends on each return remembering it. The chart command also includes pthread.h for the same kind of dance. So I am making a small RAII type in cli/stop_signals.h. Its constructor blocks the two signals, its destructor restores the prior mask, and it exposes the set through Signals() for sigwait. Both commands can then use it.

A guard object is better than a goto-style cleanup or a scope-exit lambda written inline in each command, because the same mask is needed in two places. The order still matters. The guard must be constructed before levels.Start so the service threads inherit the blocked mask. It must also outlive the sigwait loop and levels.Stop(), which it does, since it is a local declared above them. The sigwait retry loop stays as it is. The pthread.h include can leave this file. A test should check that after RunService returns, on both the early-failure and the normal path, the calling thread's signal mask matches what it was before the call.